The scroll editor offers no way for the widget that owns it to react to the mouse. A breakpoint gutter or a hover hint has to know which buffer position the pointer is on, and a click on the gutter must be able to stop the editor from moving the caret or starting a selection. Owners need hooks for press, move and release that report the buffer position, and a press hook that can take the event. Dropping text onto the editor also has no test. A drop should insert the text and leave it selected, and a read-only editor should refuse the drop.

Right now `mousePressEvent` works out the buffer point with `ScreenToBufferPos`, clears `pressInSelection_`, and then runs its own left-button logic. `mouseMoveEvent` and `mouseReleaseEvent` likewise go straight to their own drag and click handling. The editor already lets owners in through `std::function` members such as `OnEditKeyDown` and `OnEditKeyPress`, so I will add three members in the same style: `OnMouseDown`, `OnMouseMove` and `OnMouseUp`. An event filter on the viewport would also work, but every owner would then have to convert screen coordinates to buffer coordinates again. Passing the `TPoint` already computed keeps that conversion in one place.

Only the press hook returns a bool. It runs after `pressInSelection_` is reset, so a press the owner takes cannot leave stale drag state behind. Move and release just notify the owner, before the editor's own handling runs. A taken press still lets its release reach the editor's logic, but because `pressInSelection_` is false the release will not trigger the deferred click.

The test has to reflect how Qt delivers drags. A drop only reaches a widget that accepted the drag-enter event, so the test sends `QDragEnterEvent` to the viewport first and asserts it was accepted. It then drops "x\ny" at `GutterSize + 2*CellWidth()` across and half a cell down, which should be column 2 of row 0. The text should become "abx\r\nycd", showing that line breaks are stored as CRLF, and the highlighted text should be the inserted block. With `ReadOnly` set, the enter event must not be accepted and a second drop must leave the text unchanged. I still need to check that the widget's drag-enter and drop handlers really look at `ReadOnly`. Finally, a left click at (2,2) should reach `OnMouseDown` with Y equal to 0. The test needs `QMimeData` included.